Loading a workbook where many cells use the same shared string copies that string into every cell. Long texts repeated across thousands of cells waste memory and time. Converting them to Python also builds one str object per cell, and writing them back re-reads and re-hashes each copy. Cells that come from one shared string should hold a single copy of its text between them. Values, rich-text handling and written output must stay exactly as they are now.

Right now the sheet reader stores text values as std::string. For a `t="s"` cell, end_value looks up `shared_.find(index)` and copies that string into `value_`. Inline strings are moved out with `inline_.take()`. `str` cells are built as a std::string and then run through decode_hex_escapes in place. attach_extras checks for `std::string` to decide whether a kept rich-text item goes with the value.

Now that cell values hold a Text type and the shared table keeps Text items, a shared-string cell should take `text->copy_unpublished()` so the cells end up sharing the item's storage instead of each holding a copy. Inline strings should use `take_text()`, which builds a Text and lets the inline buffer be reused for the next item. The check in attach_extras has to look for Text, or rich runs would be dropped silently.

For `str` cells, hex escapes always contain an underscore. So when the text has no '_', I can build the Text straight from the view and skip a temporary string and a decode pass. Otherwise I decode into a local string first.

Other code has to follow: the shared-string table on the write side, and the Python conversion. Tests should cover these cases:
- shared strings round-trip byte for byte, including rich items;
- inline and rich inline cells keep their runs;
- `str` cells with and without `_xHHHH_` escapes decode correctly;
- an out-of-range shared index still gives an empty cell.